The lenient date and datetime readers hard-code their own accepted range, 1582-01-01 up to but not including 20000-01-01, as literal day and second counts. They should accept exactly the range the underlying date module defines, so the two cannot quietly drift apart.

Right now kFirstDate and kDateLimit are literal day counts (-138061 and 6589336). The datetime bounds are derived by multiplying them by 86400.0, and a static_assert pins those products to specific second values. The comment says these are the values "every reader" accepts. Since they are a private copy of a range that the date module also owns, a change on the module side would leave the lenient readers accepting or rejecting different inputs with nothing to flag it. I plan to include uwinldat.h and define the four constants from UWN_FIRST_DATE, UWN_DATE_LIMIT, UWN_FIRST_DATETIME and UWN_DATETIME_LIMIT. The datetime macros get a static_cast to double rather than being recomputed from the day bounds, so the module's own definition is authoritative. The static_assert checks the old literals, so it goes.

The types stay the same: int64_t for dates and double for datetimes. The datetime macros probably are integers, and they need to stay exactly representable in a double, which holds at these magnitudes. I should confirm the macros are usable in constexpr context and that the limits are still exclusive. A test should pin the boundaries: the first date and datetime are accepted, the limit and one step before the first value are rejected, and the results agree with the module's own validation.